Tests built on the USB program rig start the program with the default Settings.ini, whose safety set point probably differs from the simulated station's own (270 C). Connecting then likely raises a message unrelated to the test. The rig should describe a station whose set point already agrees, so connecting stays quiet.

The rig creates the program folder and writes every line of settings::SettingsFile::defaultLines() to Settings.ini as-is, then builds app::Program over it. The station in the rig keeps its own safety set point of 270 C. If the file's SafetySP_MSD and SafetySP_LSD encode something else, the program probably reports the mismatch when it connects. Any test that checks dialogs.messages is empty then fails for the wrong reason. The new Safety test for a signal arriving while the heaters go off is one example.

I won't change defaultLines() itself. Those are the product's defaults, and a test fixture shouldn't move them. Instead, the rig's write loop takes each line by value. It replaces the two lines starting with "SafetySP_MSD=" and "SafetySP_LSD=" with 1 and 14, which probably encode 270 as a high and a low part. Matching on the "key=" prefix avoids catching other keys. The new Safety test, with its empty-messages check, pins down that connecting stays quiet.